The filterbank tables currently keep each mel filter's weights in a separate heap-allocated vector. Building them also scans every weighted FFT bin once per filter, using a stack buffer for each. The tables should hold all filter weights in fixed-size storage with no per-filter allocations, and be built in a single forward pass. The numbers must stay bit-identical to the golden data, and the scalar and vector kernels must keep reading them the same way.

Today `FilterbankTables` holds a `std::vector<MelBin>` of 80 filters, and each `MelBin` owns a `std::vector<float>` of weights. `build_filterbank_tables` fills a `kWeightedBins` array for every filter by scanning all bins, records first and last, and copies that span into a new vector. That is 80 small allocations plus one full scan per filter. Adjacent triangular filters overlap by one half, so each FFT bin sits inside at most two filters. The total weight count is therefore bounded by 2 × (kFftSize / 2). I will put the weights in one flat fixed array. Each `MelBin` then stores `start_bin`, an offset and a count, and a `weights(filter)` accessor returns a span. I choose this over a span or pointer inside each `MelBin` so the tables stay trivially copyable with no self-references. `mel_bins` becomes a fixed array of 80.

`bin_mel` never decreases, so the bins strictly inside (left, right) form one contiguous run. A `first_inside` cursor that only moves forward gives `start_bin`. The loop then emits weights until `bin_mel[k] >= right`. I keep the check that every filter has at least one weight, and I add a guard against overflowing the flat array. The weight formula stays the same, so the values should stay bit-identical. The scalar and vector kernels change to `tables.weights(m)` with a power pointer offset by `start_bin`. The tests switch from `.weights.size()` to `weights(m).size()`. The golden comparison should still show no bit differences, and the `start_bin` values of 1 and 240 and the sizes 2/1/1/16 stay pinned.